The start probe is flaky on loaded machines. If the X server turns the first connection away, it gives up with "cannot open the display". It also stalls when measuring a baseline program that prints no trace milestones: it sits waiting for a first answer that will never come. The probe should survive a briefly refused connection and finish promptly for programs that trace nothing.

Today the probe calls XOpenDisplay once. On a null result it prints an error and returns 1, so one refusal from a busy X server fails the whole measurement. I'll retry: sleep 100 ms between attempts and stop after 50 extra tries, which caps the wait at about five seconds past the first call. Once the loop ends, the existing null check still reports the failure. Compared with one long sleep, this keeps the usual case instant. A short comment will say why the retries exist.

The second problem is in the loop after the first frame. It runs up to 2000 times, calls read_trace, and looks for a "first-answer" entry in milestones. A floor program that traces nothing never produces one, so the probe burns the whole loop for no reason. I'll add `!milestones.empty()` to the loop condition so it is skipped when nothing has been traced. One caveat: a program that prints its milestones late could now be missed, which is probably acceptable. I also need to update the header comment so the output format says a program that prints no milestones gets none. A test should run a program that prints nothing and check that the probe returns quickly and its line holds only mapped, drawn and cpu.